Several test files each carry their own copy of the same deadline-polling loop: check a condition every millisecond and give up after a time limit. Each copy can drift on its own. The tests should share one polling helper so that waiting behaves the same everywhere.

In this file, WaitFor runs a loop on a steady_clock deadline 20 seconds ahead. It calls `done`, returns false once the clock passes the deadline, and otherwise sleeps 1 ms. Other test files have the same loop. One has WaitUntilAsleep with a 10 s limit, and another has WaitUntil with a caller-supplied limit. Keeping three copies invites divergence, such as a different comparison or sleep interval.

The test platform header already holds shared helpers like SetEnv and Sanitized, so I am adding a PollUntil there. It takes a std::function and a std::chrono::milliseconds limit, and the header needs <chrono> and <functional>. I keep WaitFor as a thin wrapper rather than changing its callers. It still passes 20 s, which converts implicitly to milliseconds. The semantics have to stay exact: `done` is evaluated before the deadline check, so an already-true condition returns true immediately, and the strict "now > end" test stays. Existing tests that wait on the log or the bridge should pass unchanged.